When OK is pressed in the options dialog, each setting is saved on its own. If the disk fills, or the program is killed partway through, the settings file ends up half old and half new. Saving the options should either leave the file exactly as it was or write every value, with nothing in between.

Right now TTestForm::saveOptions loops over storedSettings() and calls SettingsStore::writeString once per value. Each of those calls builds the INI text and replaces the whole file, so one save rewrites the file as many times as there are options. If a later rewrite fails, the earlier values are already on disk. The replacement is all-or-nothing only per call, so the set of options is not. The fix is a store call that takes all the values together. It applies them to one copy of ini_ and of written_, writes the bytes once, and commits both only when that write succeeds. A failure is reported under the first value's name. writeString then becomes a one-value call of it. The registry path loops over setValue and syncs once. Within a section, each value has to go into the working copy in turn so that the ordering rule still holds.

The test pins this down under a file size limit. The limit leaves room for a few more values but not all of them. After clicking a Learn item and OK, the file must still equal its original bytes. The single message should name 'QFontName', which is probably the first stored setting.